The test sources have accumulated clutter: includes that nothing uses anymore, a stale using-declaration, and extra assertions tacked onto tests that already check their own behaviour. In the DIB test file, this makes the file harder to read and slower to compile. Trim it so each test checks one thing cleanly, without losing real coverage.

This DIB test file includes unistd.h, cctype, cstdio, fstream and iterator. It also keeps a using-declaration for test::WriteBytes. File handling now probably goes through the shared test helpers (ReadBytes, TempDir), so these look like leftovers from when tests managed temp files by hand. I'll drop them, but I still need to confirm that no remaining test touches POSIX calls, stream types or WriteBytes. The build will catch anything I miss.

DrawingAndCopyingClipToBothImages already checks clipping through GetPixel on the target. Its tail then does something unrelated: it draws the DIB into a 3×2 PixelCanvas, builds a second CDIB from that canvas, and compares both WriteMemory byte streams. That is a round-trip through Create and serialisation, not clipping, and it muddies what the test is about. I'll remove that tail so the test ends at the pixel checks. The other test files are getting the same kind of cleanup, so this one should match. I should check whether another test already covers Draw-then-Create round-tripping. If none does, that belongs in its own named test.